The fuzz seed generator writes starting corpora for the tile data, art, patch and hue harnesses, but nothing for the tab-separated edits files that `quorvane-tool apply` reads. A fuzzer for that reader would start from nothing and take a long time to find the header, the column names, the flag names or the escape forms by chance. I want the generator to also write a set of edits-file seeds. They should cover a well-formed dump and each kind of malformed input the reader must reject, so fuzzing starts near the interesting cases. The closing summary line should report the new count too.

Today `main` builds four `SeedFolder`s under the root: tiles, art, patches and hues. It fills each from a helper such as `HueSeeds`, which wraps its inputs through `HueInput(text, file)`, and then prints one summary line with the four counts. The edits file that `apply` takes has no folder and no seeds. The usage line for `apply` in the argument reader confirms that input is a `.tsv` file, so a harness over that reader has nothing to start from. I am adding a fifth folder, filled the same way, and extending the summary line with its count.

The edits format is plain text, so each seed is just the bytes of a string. I add a small `TextInput` that copies a `std::string` into `Bytes`, and `EditsSeeds` adds each text as `edits-N`, following the naming the hue seeds use. I write the texts by hand and do not build them through a writer. Most of the value is in malformed inputs, which no writer produces. Even the well-formed case has to carry specific escapes and extremes that a round trip would not choose on its own.

The first seed takes the full header a dump writes, in column order from `index` to `name`, followed by three rows. One row is all zeros with an empty name. One has flags `00006050`, named as `Wall|Impassable|NoShoot|Article 'A'`. Those names match bits 4, 6, 13 and 14 in the caption table, with the `&` stripped as `FlagName` does, and `Article 'A'` keeps its space and quotes. That row also holds the largest values: weight 255, 65535, anim `FFFF`, and a name with backslash escapes and the UTF-8 for characters in the code page's high half. The last row uses a 20-letter name. Other valid seeds use a subset of columns in a different order, a byte-order mark, CRLF line ends, a blank line, an empty flag-name cell, and an anim written with five digits.

The fault seeds each target one rule. For ranges and number forms: a weight of 300, a weight of -1, and an integer of 20 digits. For names: 21 letters, a character outside the code page, a short `\x0` escape, a `\x00` that would embed a NUL, and invalid UTF-8 sequences. For flags: a flags word that disagrees with its names, and a name list with empty parts. For headers: a misspelled `weigth`, a repeated `index` column, and no `index` column at all. For rows: a repeated tile and a row with too few cells. For the index itself: `0x3FFF`, which is probably just past the last tile, and an uppercase `0X` prefix. The last seed is an empty file.

Two of these I should check against the reader before I rely on them. One is the row with flags `FFFFFFFF` and only three names. The other is whether `0x3FFF` really lies out of range. Either way both are useful seeds, but the comment next to them should not claim more than the reader does.

A test should pin down that the generator writes a fifth folder holding exactly the number of seeds listed, and that the summary line reports it. Feeding each seed to the edits reader would also confirm that the valid ones parse and each fault seed is rejected for its own reason. If one is accepted, or rejected for a different reason, the corpus is not covering what it claims to.